The XLS reading and writing code, and the tool that exercises it, have no consistent formatting. Switch statements cram several statements onto one line after a case label. Namespace braces, trailing-comment spacing, where a wrapped condition breaks and how long lines wrap all vary from file to file. This makes diffs noisy and the dense switches hard to read and review. I want the whole codebase in one mechanical, reproducible style that anyone can reapply, so formatting stops showing up in reviews. Behaviour must not change at all.

Right now the sheet loader is formatted by hand, and the files that change with it show the same habits. Namespace openers put the brace on the same line, as in `namespace xls {`. Switches in `refuseUnmovable`, `readTopLevel`, `addSpans` and `readCell` pack a label, a body and a `break` onto one line. Some cases even open a brace scope inline, such as `case sid::Rk: { Cell &c = ...; break; }`. Trailing comments are padded with several spaces, and long `throw XlsError(...)` calls and the `std::none_of` call run past a sensible width. Other files mix styles further, for example breaking a long condition before `||` in `checkBiff8Globals`.

The real need is not any one of these lines. It is that nobody can keep them consistent by hand. I want to describe the style once, in a form a formatter can apply, and then run it over every source file. That way every future edit comes out in the same shape. The rules these files call for are: namespace braces on their own line, every case body on its own lines with stacked case labels for shared bodies, one space before a trailing `//`, binary operators left at the end of the broken line, and a fixed column limit that drives the wrapping of long calls and string arguments. Reformatting only this one file by hand would leave the others inconsistent and would drift again, so a tool-driven pass over all of them is the better choice.

Because the change is purely layout, I have to check that no token moves in a way that changes meaning. The delicate spot is `refuseUnmovable`. Its cases have no `break` and rely on `refuse` being `[[noreturn]]`. A formatter only moves whitespace, so grouped labels such as `AutoFilterInfo` and `AutoFilter`, or the three Excel 2007 conditional-format sids, must still reach the same `refuse` call. The same applies in `readCell`: `MulBlank` and `MulRk` share one block, the `Formula` and `String` cases return `true` early and `default` returns `false`, while other cases fall through to the code after the switch. Inline brace scopes that turn into multi-line blocks keep their local `Cell &c`.

String literals also need care. The Portuguese error messages in `refuse` and elsewhere must not be split mid-literal. Wrapping may only happen between arguments, or between adjacent literals that were already concatenated, so the text the user sees stays identical. Comments keep their wording and only lose padding. The long lambda in `SheetWriter::writeIndex`, with its mutable `last` capture, is only re-indented under the ternary.

Besides the loader, the writer, the workbook implementation and the fuzzing or round-trip tool all get the same treatment in the same pass. A partially formatted tree would defeat the purpose. The formatter configuration has to live in the repository so the result can be reproduced. Any build or editor setup that formats on save should probably pick it up, but that still needs a look.

Since nothing should behave differently, the existing tests and the randomized round-trip tool should pass unchanged, and comparing object code before and after would be a reasonable extra check. What is worth pinning down going forward is a check that running the formatter over the tree produces no changes. That check keeps the style from drifting, which is the whole point of this work.